When the same shop file is open at two workstations and one changes or deletes a template while the other is editing it, saving at the second workstation now only gets a blunt "Template not saved" failure. The typing is stuck and another try fails the same way, or the other person's work risks being written over. Saving should tell the user what happened: the template was changed or deleted elsewhere. It should then let them choose what to keep, and never overwrite anything or drop their typing unasked. Deleting a template someone else already deleted should simply count as done.

Today both CommitTitle and SaveTemplate call the card binding's update(). Any error goes to reportFailure with "Template not saved". DeleteTemplate does the same with "Template not deleted" when deleteCurrent() fails. The store can now tell apart two specific refusals, ChangedMeanwhile and DeletedMeanwhile, which mean the record on show is no longer what this window read. Treating them as generic failures is wrong. Nothing the user can do from the edit state gets past them, because every retry meets the same stale record.

I will catch these two codes right after the update in both save paths, before the generic failure branch, and hand them to one conflict resolver. The alternatives the code suggests are weaker. Rewording the message in reportFailure still leaves the user stuck. Quietly overwriting would throw away another workstation's work, and quietly reloading would throw away the typing. So the resolver asks through the window's dialogs with askChoice. For a change elsewhere the choices are "Reload", "Save mine over it" and "Keep as new template". For a deletion, overwriting and reloading make no sense, so only "Keep as new template" and "Drop my changes" are offered. If the dialog is cancelled (a negative index), nothing is written and the editor stays as it was, so Save remains available for another try.

Reload and drop share one helper that shows the template as stored now. It reloads the cursor, re-shows the binding, reloads the template fields, restores the title tab at TabPos, leaves edit mode, clears NewLabel and puts the cursor back into edit. A failed reload, probably the record being gone, is reported only after the screen has been rebuilt, so the user is never left on a half-drawn card. For overwrite and keep-as-new, the cursor needs one operation to re-base onto the stored version and one to turn the pending record into an insert. After either, the binding's update runs again. If keep-as-new then fails, NewLabel goes back to 1 so the next save is still treated as an add. On success the normal settleWrittenRecord path runs, with adding set for keep-as-new, and edit mode ends.

Delete needs its own handling. If the template was already deleted elsewhere, the user's request is fulfilled, so the code falls through to the usual refresh and move to the first record. If it was changed elsewhere, I refuse the delete with a message explaining why and then show the stored version. That way the user decides again with the current content in front of them.

Other parts need the same care. The setup panel's settings save hits the same two codes and should reload and show the other workstation's settings instead of writing over them. The cursor itself needs the backend-level conflict detection and the reload, overwrite and keep-as-new operations, which are still to be written in the store.

Tests should open a second database and cursor on the same file to play the other workstation. They should check that cancelling writes nothing, keeps the typed body and leaves Save enabled. Reload should show their body, return to browsing, and let a following save go through. "Save mine over it" should store the typed body. The nastiest case is the other side deleting the template and adding a new one that may reuse the row number: saving must never write over that new record.